The main window's tests mix two jobs. Most of them drive the window through the offline connection, but two start a real Modbus TCP peer: a silent local server and a simulator process that is stopped and restarted. Those tests make the window suite slow, dependent on sockets and a separate process, and they repeat what the connection-level tests already exercise. The window suite should run purely offline. It still needs to guard the behaviour those tests checked: the display never shows the form's placeholder text, and the lamps are drawn correctly.

The test fixture `Panel` is a template over the connection type, defaulting to `Acpu::OfflineConnection`. Its constructor takes a host string, defaulting to "offline", and initialises `hostSet` from `connection.SetHost(host)`. It also has a `communicationError()` helper that checks the status bar for a "Communication error: " prefix. Only two tests use the template parameter, the host argument and that helper. `silentPeer` aims a `ModbusConnection` at a `QTcpServer` that never answers. `simulatorPanelLostAndBack` launches a `SimProcess`, types keys, toggles the run lamp with F1, kills and restarts the simulator, and expects the window to recover.

Those two tests are what tie this file to `ModbusConnection`, `SimProcess` and `QTcpServer`. Whether a connection notices a lost peer and reconnects is a property of the connection. The connection's simulator tests are the right home for it, and that suite is probably gaining a test where the server goes away during a read and polling connects again. The window's own reaction to a failure is already covered offline. The failure-row test checks that the spinner stops, the display image stays as it was, and the status message clears. So I drop both tests here rather than keep a socket-bound copy of that coverage.

With only one connection type left, `Panel` no longer needs to be a template. It becomes a plain struct holding an `Acpu::OfflineConnection`, with `hostSet` given a default member initialiser calling `SetHost("offline")`. The constructor then only shows the window. Member order still matters. `connection` is declared before `machine`, `hostSet` and `window`, so the host is set before the window is built, the same order the initialiser list relied on before. `communicationError()` goes too, because nothing uses it any more. The includes for the Modbus connection, the simulator process and `QTcpServer` go, and the header comment should describe the offline scope. Whether the build still has to link the simulator helper for this target needs a look.

Two guarantees from the dropped tests should not be lost. `silentPeer` asserted that the display labels never hold the designer placeholder. Offline, I can pin that in the test that waits for the first display. Right after the panel is built, and before the event loop delivers the first read, `display1` must be empty. Then the existing wait for non-empty text follows. One edge case: this only holds if the offline connection fills the display asynchronously. The existing wait for it suggests it does. If it ever answered synchronously, this check would need rethinking.

The simulator test was also the only place the lamps were observed. The offline machine lights run and mode 1. So in the same test, once the display is up, I read `runLed`, `errorLed`, `mode1Led` and `mode2Led` as a string of ones and zeros and compare it with "1010". That checks each lamp maps to the right radio button, which a single toggled run lamp never did. It does drop the F1 key-to-lamp round trip. Key delivery is still pinned offline through `lastSentKey`.

What the tests should pin down, then: before the first read, `display1` shows no placeholder text. Once the display is live, the lamps read exactly 1010 and the spinner is idle. Failure, zoom, settings and progress-box behaviour stay as they are, with no external process or socket anywhere in this suite.